Waiting for a test child to finish, and killing it if it runs past a deadline, is written out twice, once in TerminalProcess::Wait and once in ChildProcess::Wait. The two copies already differ in small ways, such as `>=` versus `>` on the deadline. The test helpers should have one shared wait-and-kill behaviour, so every child process is reaped the same way.

TerminalProcess::Wait first drains the pty until the master closes or the deadline passes. It then polls waitpid with WNOHANG every 10 ms, returning ExitCodeOf(status) once the child is collected. Past the deadline it calls KillAndReap and returns -1. ChildProcess::Wait does the same through its Ended() helper and an m_status field, but it compares the deadline with `>` where this one uses `>=`. I'll move the loop into a single Reap(pid, deadline) next to KillAndReap in the process helpers and have both Wait methods call it. I pass a time point rather than a duration because the terminal's deadline has already been partly spent reading the pty.

With that, ExitCodeOf can go into an anonymous namespace. Ended() and m_status are no longer needed. This file can drop its signal.h and sys/wait.h includes, and the header needs chrono. A test should check two things: that a normal exit returns the child's code, and that a child still running at the deadline gets -1 and is actually collected.